The command line can run one plan or a whole folder of plans, but it has no way to put two or more plans next to each other. Users want to run a few plans with the same options and see their annual figures side by side, along with which inputs differ. A machine-readable output is wanted too, so the comparison can be scripted.

Today the usage text offers write, run, batch, crc, verify and checklist, and parseArgs maps each boolean flag (for example --no-integrity, --no-checks, --batch, --help) to a CliArgs member through a table. Comparing plans now means running each one by hand and reading the reports afterwards. Plans that run in the same folder probably overwrite each other's model input files, so each plan in a comparison needs a working folder of its own. I am adding a compare subcommand that takes two to four plans, plus a --json switch. The switch goes into the existing flag table as another CliArgs member rather than getting special parsing, so it follows the same rules as the other boolean flags.

Beyond parseArgs, CliArgs needs the json field, and the dispatch code needs the compare handler. That handler must reject fewer than two or more than four plans and must give every plan the same options. Tests should check that parseArgs sets json from --json, that a plan count outside two to four gives a usage error, and that the JSON output lists the plans in the order given.